Several statements in the shard-placement source exceed the project's line-length limit: the running cost sum in `costsBefore`, the boundary search and the two clamping passes in `boundaries`, the cache check in `placementOf`, and the frame count in `shardOf`. The matching shard-cost test has the same problem. These long lines make the code harder to read and review, and they probably trip the formatting check. Every statement should fit within the limit. How shards are placed and sized must not change at all.

The file computes a prefix sum of estimated per-frame costs in microseconds. `costsBefore` adds at least 1 for each frame, so the sums strictly increase. `boundaries` then finds, for each of `count` shards, the first frame whose cumulative cost times `count` passes `total * k`, using `__int128` so the product cannot overflow. When there are at least as many frames as shards, it runs two passes. The first pushes each boundary up to at least one past the previous boundary. The second pulls each boundary down to at most one before the next. This gives every shard a frame. `placementOf` caches the result per thread, keyed by span, count and size. `shardOf` reads the starts back out.

Nothing in that logic is wrong. The only issue is that several statements run past the column limit. Each one chains `static_cast<std::size_t>` index expressions, or compares many fields in a single condition. I want them wrapped and want every token left as it is.

For the assignments, I break after the `=` and indent the right-hand side as a continuation. This keeps the index expressions whole. I'll leave them as they are rather than adding a local `std::size_t` alias or a helper lambda, which would reduce the casting. That would be a real code change in a file whose arithmetic the tests check to 1e-4. It would also mix a refactor into what should be a formatting-only edit.

For the `while` in `boundaries`, I move the `++i` body onto its own line, because the condition alone nearly fills the line. For the cache test in `placementOf`, I regroup the `||` terms across three lines. The operands and their order must stay the same. Short-circuit evaluation then behaves exactly as before, and no field is dropped from the key. Leaving one out, especially `rate.den` or `size.height`, would silently return a stale placement. It is worth rereading that condition term by term once it is wrapped. I also need to check that the `__int128` casts and the `<=` comparison against `target` keep their exact grouping after wrapping.

The shard-cost test needs the same treatment. I split the 60000/1001 fps case entry across lines and move the inner cost-summing loop body onto its own line, without changing any case or expectation. After the edit, the existing test is what should pin this down. The shards should still tile the span and match cost shares to within the existing tolerance across all cases: the whole show at two sizes and rates, a mixed-scene span, and a few frames over a cut. The formatting check should then pass on both files.